When a script calls os.exit, the run ends as though the script failed. Running a file, it should exit with the status the script gave. In the window, the console should report the call, keep the Lua state, and leave the window open.

Today LuaThread::run sets lastRunFailed from whether the interpreter reported an error. An os.exit probably comes back as that same error, so it counts as a failure. ScriptRunner::Run then returns ScriptFailed, and the console shows nothing about the exit. The status the script asked for is lost. I plan to take the exit record from the state with TakeScriptExit once the run ends, while luaState is still non-null. I store it under its own mutex, because ScriptExit holds a string and cannot be an atomic the way lastRunFailed is. A run that ended by os.exit should not count as failed, so I clear the failure when an exit is recorded. I keep LastRunFailed as it is and add LastRunExit beside it.

The runner returns exit->status when there is one. The console's LuaStopped writes "script called os.exit(arg)" before the prompt. The exit is stored before LuaStopped is emitted, so a reader there sees it. The tests should cover an exit from the editor and from a console line, an exit inside pcall, and one inside a coroutine. In each case no later print runs, no ERROR appears, the window stays visible, and globals survive.